Two problems in the views window. First, exporting a figure can overwrite an existing file without asking. The overwrite question only covers the name as typed, yet the extension of the chosen type is often added afterwards. Typing "x.png" while SVG is selected also writes a file that is not of the chosen type. Every export should produce a file of the type picked in the dialog, and the user should be asked before any existing file is replaced. Second, after the sound is deselected, a late result from an earlier computation could still replace the message that is shown.

When there is no signal, `showSound` sets `shown_ = asked_ = asked_ + 1` and shows a message. The request numbers belong to the computer, though, and I understand it numbers them from 1. So `asked_ + 1` is probably the very number the computer hands out next, or one still in flight. A result tagged with it would look current and overwrite the "Aucun son sélectionné." message. I'd rather set both to 0. The computer never issues 0, so it can mean "none, a message is shown", and any result still arriving is dropped. I should confirm in the computer that numbering really starts at 1, and I'll note the meaning of 0 next to `asked_` in the header.

In `OnExport`, the file dialog uses `wxFD_OVERWRITE_PROMPT`. Afterwards the code appends the filter's extension whenever the typed extension is not png, svg or pdf. The dialog has therefore asked about "fig" while the code writes "fig.svg", which may already exist and is replaced silently. The code also keeps a typed figure extension even when it contradicts the chosen filter. I'll compute the final path first and only then ask the question myself with `wxFileExists` and a yes/no `wxMessageBox` that defaults to no. For that reason I'm dropping the dialog's own prompt, since it would ask about the wrong name or ask twice.

The naming rule goes into a static `figurePath(typed, filterIndex)` so it can be tested without a dialog. The filter index is clamped to 0..2, as it is today, and mapped to PNG, SVG or PDF. If the typed extension, lowercased, parses as one of our figure formats, it is replaced by the chosen format's extension. Otherwise the extension is appended to the full name, so "seance.1" becomes "seance.1.svg" and the dot in the name is not mistaken for an extension. `figureExtension` seems to return the extension with its leading dot, which is why `SetExt` is given it without the first character. I still need to check that `parseFigureFormat` rejects an empty string, so that a bare name gets the extension appended.

A test should pin down the cases of `figurePath`. "a" with filter 1 gives "a.svg", "a.png" with filter 2 gives "a.pdf", and "a.SVG" with filter 1 gives "a.svg". "seance.1" keeps its dot and gains the extension, and an out-of-range index is clamped. If the harness can reach the views window, another test should deselect the sound while a computation is pending and check that the message stays.